Each text-indexed value in a put is tokenized twice during a commit: once when the index memory is estimated, and again when the record is applied to the text indexes. Large text commits pay that cost twice. Applying a change should reuse the tokens the estimate already produced. The resulting index contents must stay the same.

Right now `add_text` gets the id and the record. For each text index it looks up the column's text and calls `index->second.add(id, *text)`, and that call tokenizes the string again. The estimate pass will now keep its tokens in a batch, one text per text index in definition order. The commit path stores a pointer to that batch and the first text's number on `AppliedChange` as `text_tokens` and `first_text`. So `add_text` should take the whole change and, when `text_tokens` is set, feed `add_tokens(change.id, change.text_tokens->text(change.first_text + i))`. Otherwise it falls back to plain `add`. Passing the change keeps the signature from growing further. It also lets roads without kept tokens keep working unchanged.

The `text == nullptr` skip stays. Non-Text values get an empty kept text, so the indexing stays aligned by position. The loop bound uses `keys.text.size()` too, and i maps to the i-th text index either way. `apply_one_owned` just passes `change`. Tests should check that kept tokens give the same index contents as retokenizing, including for non-Text and missing columns.